Conditionals (`if`, `unless`, `either`, `switch`, `case`) and the native eval_next pay the full cost of opening a frame even when the chosen branch or the next expression is trivial, such as one simple value or a few stores. Those cheap cases should skip that overhead, because these natives run constantly in hot loops, and nothing visible about their behaviour or errors may change.

Today every conditional native hands its chosen block to interpreter::evaluate(code, true), and the native eval_next always calls interpreter::eval_next, which opens a <body> frame for the expression. any_all already has a shortcut for this. When there is room for the frame and no tracer (the condition is inlined there), it asks simple_value for the expression and, if that succeeds, takes one budget step and writes the value into the result slot without opening a frame. I want that same shortcut for branches and for single expressions. I will move any_all's room check and frameless step into shared helpers (expression_room_q, frameless_next) and build a public simple_next on them that answers 0 when it does nothing.

For branches, evaluate_branch should cover one simple expression, or stores followed by an exit, or stores alone, and fall back to evaluate for anything else. The lean call's branch_exit and run_branch probably already handle the stores cases. Fast paths being switched off must also force the slow route. Tests should check that branch values, budget steps, pending errors and tracing all come out the same whether or not the shortcut is taken.